Three text problems show up in the Qt dialogs when the application language is not English. In the German file dialog, the type column calls a folder "Verzeichnis" where it should say "Ordner". The context menu on a place in the file dialog's side list comes out in the Qt catalogue's word for deleting a file (削除, Löschen) and not in our dictionary's wording for taking an entry off the list. And in Swedish, the link menu on the About box's address appears untranslated. All three menus and labels should read correctly in every dialogue language, including Swedish.

The existing test DateiListeInJederSprache expects "Verzeichnis" as the German type name for a folder in the file list. That is the wording the task calls wrong. The other languages already use the everyday word for a folder (Folder, Dossier, Cartella, Mapp), so German should say "Ordner" too. I will change the expectation, and the German text that feeds the dialog's type column probably needs to change with it. Which translation source supplies that column for German still needs a look.

The side list of a QFileDialog is a QListView named "sidebar". Its context menu offers one action for removing a place. Qt names that action from its own catalogue, and some catalogues use the word for deleting a file. In Japanese that reads 削除, and in German it reads Löschen. That misleads people, because the action only takes the place off the list and leaves the folder alone. The dictionary should supply the text instead: "一覧から削除" in Japanese, "Entfernen" in German, and "Ta bort från listan" in Swedish. I would rather override that one string wherever our translator already maps Qt's texts to dictionary entries than patch the whole Qt catalogue, because the dictionary is what the rest of the dialog already follows for the chosen language.

The About box (ui::InfoBox) shows its address in a QLabel named "Label2". Right-clicking the link gives Qt's link menu with one entry for copying the link address. Swedish lacks this translation. Its catalogue probably carries the string only under the context of Qt's older text control, while the label looks it up under a different context. So Swedish needs the text supplied for the context the label actually uses, "Kopiera &länkadress". German and Japanese must keep working, with "&Link-Adresse kopieren" and "リンクのアドレスをコピー(&L)". The mnemonic marker has to survive, because the test compares the action text exactly.

For the tests, the side list menu is opened by emitting customContextMenuRequested at the centre of the first row. The menu is modal, so a QTimer polling every 10 ms waits for QApplication::activePopupWidget to become a QMenu, records the action texts, and closes it. If no menu shows up before frist(5000), the timer stops anyway so the wait does not hang, and then the empty entry list makes the comparison fail with a clear message. The expectation is exactly one entry, which also catches extra actions that are enabled by accident.

For the About box I send a QContextMenuEvent a few pixels into the label's contents rect, vertically centred, so it lands on the link text. The same polling timer collects the menu entries. I assert that something arrived within 5000 ms, stop the timer, and compare against the single expected entry. I also wait for the label to be visible before clicking, because an event sent to a hidden label would not open a menu. I loop through Swedish, German and Japanese, setting Dialogsprache::setzen each time, and put the language index in the failure messages of the menu checks.

Edge cases: a place row may be missing if the sidebar model is empty, so I assert rowCount is greater than zero before using index(0, 0). The QContextMenuEvent needs the right global position, which is why it uses mapToGlobal. Otherwise the menu could open off screen and never register as the active popup. The new tests need includes for QMenu, QContextMenuEvent and the info box header.